The generate command's test checks its plain, non-terminal output only loosely. It looks at how the output starts and ends and whether one address appears. A stray, duplicated or reordered line, or a wrong totals line, would go unnoticed. The test should pin the whole output of a real run exactly, so that other tests that imitate a run can be trimmed.

Today ACompletedRunEndsWithTheSummaryPath runs "generate" on the brief and checks four things in its output. The output must end with the summary path, start with the brief and entry lines, contain one "] address" line, and contain no escape character. Anything in between could be wrong and still pass. That covers the missing "[1 of 2]" page line, the format of the totals line, or extra lines. A single EXPECT_EQ on the full text from a real run is stricter and simpler. It also makes the escape-character check redundant, because any control code would break the equality.

The exact text is the brief line, the entry, the two page lines with their "[n of 2]" depths, then "Loaded: 2 pages, 1 images and files, 0 KB", then the summary path. The addresses come from server_.Address, so they hold whatever port the server uses. With this pinned, the TerminalHost unit test can shrink to the skipped-entry case, where the brief line must not be written twice. Other fixtures can point at the whole-run test too: the program-folder slashes in the generate fixture, and the restored Ctrl+C handler in the fetch test. I still need to check that the generate test really covers restoring the handler.